The content check of a VAT return gets several things wrong that the portal then catches. The filing deadline only skips weekends, so a return filed on the day after Christmas or Easter is wrongly called late. A company DIČ with a bad IČO check digit is not reported. A return missing the taxpayer's name, the signing person's type or that person's details passes here but is refused on submission. The rules should also run against the values the filing file actually carries, not only the rows, so that rur-cli users see what the portal will see.

Today `ContentCheck` takes the data module and today's date and reads every field through `value()`, which returns the active row's value or a null QVariant. `checkFilingDate` computes the deadline inline: `end.addDays(25)`, then steps forward while the day is a Saturday or Sunday. The comment admits that holidays are not known here. So 25 December falling on the due day, or an Easter Friday-to-Monday stretch, produces a false "lhůta … uplynula" warning. There is probably a holiday-aware deadline in the vat code (`vat::filingDeadline`). Calling it from here removes the duplicated rule and keeps the check and the rest of the program agreeing on one date. The test should pin three cases at the edge: November 2018 (due 27 December), February 2016 (due 29 March, across Good Friday, the weekend and Easter Monday), and quarter I of 2011 (due 26 April). Each should be on time on the due day and late, with the due date in the message, one day after.

The DIČ switch needs a branch for `DicFault::CompanyCheckDigit`, which the tax number code now reports for eight-digit numbers whose IČO check digit is wrong. Without a case, the switch over the enum no longer covers every value. I'll report it on the same place and field as the other DIČ faults (Prp.Dic).

Next come the portal's rules on who the taxpayer is. If Tds is null, neither natural nor legal person is chosen, which is an error. A natural person needs a surname and first name. A legal person needs the name the file takes from zkrobchjm. When Oj1a is filled, the message says the file does not use that field, because a user who filled the two-line name will otherwise be puzzled. If Kzs (the signing person code) is set, Tzs must be chosen. A natural signing person needs a surname, a first name, and a birth date unless the certificate number Zdece is filled. A legal signing person needs its name and IČO. Who signs for a legal person is only asked for in the schema's notes and is not required there, so I make it a warning.

I want these findings to name the field the user types and the place as the window shows it. Rather than hard-coding table and field pairs, I'll look each one up by its VetaP attribute through the existing mapping in FilingFields (`filingSource`). A small `required()` helper checks that a trimmed text is empty and adds the finding with the mapped place, table and field.

The larger shift is that the same rules should also run on the filing file's own values. The alternative would be duplicating every rule over attribute strings. Instead, `ContentCheck` gets an optional map of overriding values keyed "Table.Field". `value()` looks there first and falls back to the row. `checkContent` gains that parameter with an empty default, so existing callers and tests keep their behaviour. The map is held by const reference, which is fine because the check object does not outlive the call.

Elsewhere, the header declares the value map type, the attribute reader and the combined file check. `findingLine` now inserts "(Table.Field)" after the place, so existing expected lines in the tests must gain that suffix. The combined check should avoid reporting one fault twice when both the rows and the file show it. Tests should also cover each taxpayer-kind branch, including the Zdece exception and the Oj1a wording.